The chart editor's General page treats its chart as something that might vanish at any moment. Every cursor handler fetches the chart again through a typed lookup of the edited object and bails out if that returns nothing, including a recheck after the cursor file dialog closes. The guards clutter simple handlers and obscure what they do. The page should work with the chart it was built for, directly and without per-call null checks, in line with how the other chart and tool editors are being reworked.

Today `LoadCursorList`, `CursorChosen` and `LoadCursorFile` each call `Chart()`, a const accessor declared in the page's header. Each one returns early if it gets null. `LoadCursorFile` even re-fetches after the open dialog, with a comment that the chart may have gone while the dialog showed. This lookup-and-guard pattern is repeated across editors: the annotation tool editor has `Tool()`, the video player editor `Player()` and the pie editor `Series()`, all wrapping `EditedAs<...>()`. The pattern forces every handler to re-derive and re-check its target.

I will keep the chart in a typed `FChart` member, replacing the `Chart()` declaration in the header. The cursor handlers will use it directly. `CursorChosen` keeps its `Loading()` and `ItemIndex() < 0` guards and drops only the chart check. I prefer a plain member over keeping the accessor because the member says the page belongs to one chart. Where an editor really can outlive its target, the target should be cleared in one place rather than tested everywhere. The video player editor does this by nulling `FTool` in `Notification` on `opRemove`. Still to check: where `FChart` gets assigned, and whether this page can outlive its chart. The page needs no `Notification` override of its own if its lifetime ends with the chart's, but I need to confirm that is actually the case, especially across the modal dialog in `LoadCursorFile`.

A test should pin down three things. Choosing a cursor name sets both the chart's cursor and its saved cursor. Loading the list selects the chart's current cursor among the alphabetically sorted names, and shows its picture. Loading a cursor file assigns the first free slot and clears the combo selection.